Edit frames, and the other controls whose frame is painted as a ring around an inner box, redraw their border from scratch on every paint. That means a fresh veil or white fill, a fresh border drawing, and a fresh snapshot for each band. This happens even when nothing the border depends on has changed. Edits repaint often, so this is wasted work. The ring painting should reuse a finished picture when it is still valid. It must stay pixel-identical to a fresh drawing after any change of focus, hover, size, translucency, theme colour or window picture.

Today PaintFrameRing splits the window into bands around the inner rectangle, or uses one canvas with the inner box clipped out when the inner area is small. For each band it calls BeginControlPaint, lays the veil or clears to white, translates into window coordinates, runs the border callback and deletes the Graphics. Then it copies the snapshot to the screen, with TransparentBlt when keyed. Nothing is remembered between paints, so every repaint of an edit pays for all of that.

ControlCanvas already seems to support keeping a finished picture under a PictureKey. Combo boxes are being moved onto it in the same effort. So I will give PaintFrameRing an optional `const PictureKey*`, defaulting to nullptr in the header so other callers keep their present behaviour, and pass it through to BeginControlPaint for each band. When the canvas comes back recalled, I skip the ground, the transform and the border and go straight to the copy. When it is drawn fresh, I call canvas.Keep() before DeleteGraphics. Keeping is per band, which fits because each band is its own canvas. Whether the band rectangle needs to be part of the key, or is already covered by how ControlCanvas stores pictures, still needs a look. The copy step, keyed or not, stays outside the recalled check so it runs either way.

The key has to name everything the border depends on. In PaintEditFrame I start from SettingsPictureKey(edit), which probably covers translucency and skin colours, and add focused, isHot, width and height. A test should walk through a series of changes: focus, hover, leave, resize, opaque versus translucent, theme colour, window picture. After each one it should check that the repainted pixels equal a freshly drawn picture, and that a second repaint is unchanged.